Today the telescope limiting magnitude is only worked out inside the sky-state computation for selection. It is computed from the scope aperture and rounded to one decimal, then stored in the selection criteria as a side effect. Two other steps exist only inline in PrepareSelection: marking the selection list slots as unused, and caching the fixed-point sine and cosine of the site latitude. Other parts of the program need these values and steps on their own, without running a full selection preparation. I want each of them usable by itself, with the current results unchanged.

ComputeSelectionSkyState fills selectionCriteria with the eye limit and sky values. It then computes the scope limit inline. It takes GetScopeApertureMm divided by 10 as centimetres, clamps that to at least 1, and applies 7.5 + 5·log10. It rounds to tenths by adding 0.5 to ten times the value and truncating to int, and returns the result. PrepareSelection also writes sinLatitudeFix and cosLatitudeFix from currentSite. When selectionShownCount is below 1 and selectionList exists, it sets number to -1 for the first min(capacity, allocated) entries. None of these pieces can be reached except through those larger routines.

I plan to pull each piece into its own small function. The scope-limit calculation becomes a pure function returning the rounded float. ComputeSelectionSkyState assigns c.scopeLimit from it and still returns c.scopeLimit, so callers see the same value. The slot-clearing function checks selectionList for null itself, because outside callers won't have the guard PrepareSelection has. Inside PrepareSelection the existing selectionList check and the reset of selectionShownCount to 0 stay where they are. The latitude caching keeps the same two assignments. I'm not making ComputeSelectionSkyState cheaper or splitting it further. The aim is only to expose reusable pieces, not to change when selection state gets written.

The new functions must be declared somewhere, probably in the matching header, before other code calls them, and I should check the declaration order in this file too. A test should pin the scope limit for a few apertures, including one under 10 mm where the clamp applies. It should check that ComputeSelectionSkyState still stores and returns the same value. It should check that the slot clearing stops at the smaller of capacity and allocation, and that it does nothing when the list is null.